The rebuild tests, and other tests that talk to the xbase engine, pass bare integers to its calls. Examples are xb_SetDeleted(1), xb_Use(path, alias, 1, 3) and xb_SysProp(3000, 0). A reader cannot tell what these numbers mean: which open mode is read-only, which one is shared, which driver "3" is, or what property 3000 asks for. The tests should use the engine's named values everywhere, so each call says what it does. That makes the tests easier to review and harder to get wrong when someone copies a call.

In this rebuild test file the fixture's SetUp calls xb_SetDeleted(1), with a comment saying this is the way the program runs. Several tests open tables with xb_Use(file, alias, mode, driver) and pass literals for the last two. Mode 1 is used when checking tags after a rebuild. Mode 0 is used when another user holds Sales.dbf. The driver is always 3. ExpectAllTags reads the tag count through xb_SysProp(3000, 0). FullTextKeyNIsRecordNOverDeletedRecords checks xb_SetDeleted(1) == 1 to confirm deleted records are hidden again.

Nothing is broken in behaviour. The problem is that the meaning of each number lives only in my head or in the engine's header. The sibling test files have the same habit, and sometimes a local NsxDriver stands in for 3, so the same value already has two spellings. I want every caller to use one shared set of names from the engine: XB_ON/XB_OFF, XB_SHARED/XB_READONLY/XB_EXCLUSIVE, XB_DRIVER_NSX and XB_SP_TAG_COUNT. The other files also need XB_DATE_AMERICAN, the XB_REPLACE_* kinds, XB_APPEND_DONE, XB_ASCENDING, XB_SCOPE_LOW/HIGH and XB_UNLOCK_ALL. I could keep per-file constants like NsxDriver, but that only moves the magic number around and lets the files drift apart. Names that sit beside the engine's own declarations are the single source of truth.

The key rule is that the values must stay identical. This is a readability change, and any change in meaning would quietly alter what the tests exercise. I need to check each mapping against the engine's definitions. XB_READONLY must be 1, XB_SHARED 0, XB_EXCLUSIVE 2 and XB_DRIVER_NSX 3. XB_SP_TAG_COUNT must be 3000, and XB_ON/XB_OFF must be 1 and 0. The lock-holder test opens Sales.dbf shared on purpose so the rebuild finds it held. Swapping it to exclusive would change what that test proves, so I keep it shared. In the full-text test I leave the expected result as 1. That value is the returned previous setting, and I'd rather compare against a plain 1 than claim more about the return type than I've checked. Similarly, the unique flag passed to xb_IndexTag elsewhere stays 1/0 unless a named value exists for it.

Beyond this file, the same substitution goes into the tag tests, the catalogue index test and the component tests, so the whole suite reads the same way. If the named constants don't already exist where the tests can see them, they need to be declared with the engine's interface. That header probably needs a look to confirm the names and values.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every rebuild, tag-count, scope and lock assertion should pass exactly as before. A mismatched constant would surface as a failed open, a wrong tag count, or the other-user rebuild no longer throwing EDatabaseError.